The test sources are not formatted consistently. Several statements run past the column limit the rest of the code keeps. These include the one-line InkCount helper and the loop that fills the pseudo-random projection matrix. Trailing comments sit in columns that drift by a space or two: the SolidBoxPlacement case list and the block-density expectations. Related sources have the same problem, along with include blocks that are not alphabetical. I want this test file brought into line with the project's formatting style so automated formatting checks pass and future edits produce clean, reviewable diffs. Behaviour must not change.

This test file mostly follows a roughly 100-column style with four-space indentation. A few spots break it. InkCount is written as a single-line function body that runs long. In BlankGridGivesZerosAndProjectsToTheBias, the loop filling matrix with values from (i * 7919) % 20001 - 10000 is one long line. The trailing comments on the PlacementCase values inside INSTANTIATE_TEST_SUITE_P are padded one column wider than the formatter wants. The comment after the blocks[16 * 2 + 2] expectation in StraightEdgesGiveFullKirschResponses is not aligned with the one on the line above it. This looks like hand-written code that never went through the formatter.

I am reformatting, not restructuring. InkCount gets a normal braced body on separate lines. The for loop keeps its single statement on an indented continuation line with no braces, which matches how the reference code elsewhere wraps loop bodies. The trailing comments get realigned to the formatter's column. I could hand-tune spacing to whatever looks nicest, or reflow the comments, but that would drift from the tool's output and be undone on the next format run. So I match exactly what the formatter emits. The same pass touches the other sources too. It sorts includes such as distance.h after classify.h and array before chrono. It wraps long calls like the renderer->Render condition and the Seed XOR chain. It realigns constant comments.

The edge cases are about semantics only. Wrapping a for loop without braces must keep the assignment as the loop's body. In C++ the next statement binds to the for regardless of line breaks, so the behaviour is identical. Comment realignment touches nothing but whitespace. No test values should shift. That means the PlacementCase numbers (64, 64, 1, 1, 62, 62 and the rest), the expected 16 and 8 block densities, and the matrix formula all stay character-for-character the same.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes with identical expectations. Running the formatter over the file afterwards should produce no further changes, and that is what pins this work down. Probably the project's format-check step is what ought to enforce that going forward.